The dialog script runner gives a precise error when a script clicks a disabled control, but there is no test for clicking a control that exists yet is not visible. Scripts should fail on that with a clear, line-numbered message naming the control and dialog as hidden, and that behaviour should be covered by a test.

The test dialog resource kTestDialog lists its controls in kTestControls, each with ids 101 through 108. Every one carries kShown, that is WS_CHILD | WS_VISIBLE. The disabled case already has its own fixture, kDisabled (107), which the error test clicks. To cover an invisible control I need a control that lacks WS_VISIBLE. I am adding kHidden = 109 as a push button with WS_CHILD | WS_TABSTOP only. I make it a button so the "is no button" check cannot fire first, and any failure is then about visibility alone.

The ScriptErrorsNameTheProblemAndTheLine test gains "click 109" and expects "line 1: control 109 of dialog 200 is hidden". That wording mirrors the disabled message. The runner's click handling probably needs a visibility check beside its enabled check, and that still needs a look. Appending the control at the end keeps the other ids and their order unchanged.